The test sources are out of step with the project's formatting rules. In the workdir removal and pruning test, one initializer is split across two lines although it fits on one. Another initializer has column padding that the formatter would not produce. Similar drift exists in other test files. Running the formatter over them should change nothing, so that style checks pass and later diffs only show real edits.

In the RemovalAndPruning test, the `wide` tree initializer has column padding that the formatter would produce differently. The "delete: inner not listed" row of the case table wraps its expected tree onto a second line, while neighbouring rows of about the same length stay on one line. The case table is the main thing to read in this test, and the odd wrap makes it look as if that row differs from the others, which it does not. Other test files drift the same way. The `HostCall` enum comments are misaligned. `ConvCall` has a field line that runs too long. The `kKinds` table and the scenario lambdas are packed onto lines, which the formatter would split.

Reflowing by hand would drift again, so I run the project's formatter over these files and accept what it produces. I do not pick a layout of my own. The change is whitespace only. Every string, flag, count and expected tree stays exactly as it is, so the test cases assert the same things as before. There is no new behaviour to test. The check is that the tests build and pass unchanged, and that a second formatter run makes no edits.